The program cannot load a translation yet. There is no way to read a language file from the language folder beside the program, so the language table is always empty and every text falls back to the built-in wording. Even a filled table would display wrongly, because its entries are turned into text as Latin-1 while the files are written in Windows-1251, which garbles Cyrillic.

Wanted: a language file picked from that folder fills the table for keys 1 to 999. Each entry's text is cleaned up and shown in the correct code page. A file that is missing, unreadable, oversized or empty is refused and leaves the current language untouched.

Right now `Language::Text` returns the built-in string unless `Has(key)` is true. When it is true, it decodes the stored bytes with `QString::fromLatin1`, and a TODO there already points at the Windows-1251 code page. Nothing in this file fills `LanguageTable`, so in practice the table stays empty. I switch `Text` to `FromCp1251` from the code-page header. I add a reader that builds the table from a file, and a `LanguageFolder()` helper that appends "language/" to `ProgramFolder()`, so the settings dialog can list and load the shipped files.

The format rules come from how the lookup is meant to behave. The lines are treated as joined, one 0x98 separator behind each line, so a 0x98 inside a line splits it into more segments. A segment answers to key K only under three conditions. It must begin with K in decimal, with no leading zero and at most three digits, and an "=" must follow directly. Keys are searched in ascending order from 1 to `kLanguageKeys`, and each search starts after the segment where the previous found key stood. So a key written before an already found one is missed, and the first of two equal keys wins. A key that is not found gives an empty entry, and the table always ends up with exactly `kLanguageKeys` entries.

The text after the first "=" is trimmed at both ends of every byte up to and including the space, and each literal backslash-n pair becomes CR LF. The obvious way to code this search is to rescan forward from the cursor once per key, up to 999 scans over the whole file. Instead I split everything into segments once. For each segment I record the key it answers to in an index per key, then walk the keys in order and use `lower_bound` against the cursor. This gives the same result in one pass.

Reading the file needs care at the edges. I refuse files whose reported size is over `kMaxLanguageFileBytes` before reading anything. Then I read at most one byte over the limit and check again, which also refuses a file that grows between the size check and the read. Any read error fails with the reason. Line splitting accepts LF, CR LF and a lone CR, and it keeps a final line that has no line break. Empty content gives no line, and I treat that as a failure too. On every failure the `Language` passed in is left untouched. Only on success do I replace `LanguageTable` and store the file's bare name in `LanguageFile`, encoded with `QFile::encodeName`.

The header needs several additions: the key count and the size limit, declarations for the four new functions, and comments describing the rules. Built-in strings in the UI code are probably written as UTF-8 literals, so an overload of `Text` taking a `const char*` and decoding it as UTF-8 saves every caller a conversion. The settings and about dialogs and the main window's start and exit code still need a look, so that they list the `.lng` files and load the chosen one through this path.

Tests should pin down the parsing rules exactly:
- ascending search with a key placed out of order being missed
- the first duplicate winning
- leading zeros, four-digit keys and a missing "=" being rejected
- 0x98 splitting a line
- trimming of control bytes, and backslash-n turning into CR LF
- a table of exactly 999 entries

On the loading side they should cover CR, LF and CR LF splitting with and without a final break, the empty file and the oversized file each leaving the language unchanged, and `LanguageFile` being set to the name alone.